If the picture window is closed while its "Save As" dialog is still open, saving can read data that belongs to a window that no longer exists. That can crash or write garbage. Saving should still work correctly after the window has gone away.

Save_Picture copies the shown pixmap into a local first. It then builds a SaveFileRequest, using fileName_ to build the filters. After that it blocks in chooseSaveFile, waiting for the user. Once the user picks a path, it calls savePicture with bytes_ and fileName_, still read straight from the Form5 object. If the window is closed and deleted during that wait, those reads touch freed memory. The pixmap was already copied, so only the two members are a problem.

The fix I'd rather not reach for is a QPointer guard that gives up when the form is gone, because the user has already asked to save. Instead I take local copies of bytes_ and fileName_ before the dialog opens, the same way the pixmap is already handled. After the dialog, the function uses only those copies. QByteArray and QString share their data on copy, so this costs almost nothing. I'll add a comment saying the function must touch no member after the dialog returns.

The error branches of the outcome switch still need a look, to confirm they don't use this, for example as a message box parent. A test should delete the form while the dialog is open, then check that the file is still written and nothing crashes.